Part types, part states and element kinds are unscoped prefixed constants today: ptResistor, psOpen, ekWire and the like. They sit in the enclosing namespace, convert silently to int, and a test table can even hold a part type as a plain int. The goal is distinct, type-checked kinds, so a part type cannot be mixed up with a state, a kind or a number. Existing behaviour must not change.

AddPart currently takes a bare constant such as ptResistor. TPart::State is assigned psOpen or psShorted. TElementRef is built from ekWire, ekCapacitor and the others. One renderer test even declares its case table field as int type and passes it to AddPart. That compiles only because the constants are unscoped and convert to int. Nothing stops a state being passed where a type is expected. The fix I'd reach for is to turn them into enum classes, TPartType, TPartState and TElementKind, with unprefixed members. A namespace wrapper or typedefs would keep the implicit int conversion, which is the thing I want to get rid of.

The compiler then points at every call site, which should keep this mechanical. In this netlist test file that means the series-design helper's AddPart call and the state assignments in the driver-connectivity test. The other test files also need updating: the three-way builder, the hit-test file, and the renderer test, whose table field changes from int to TPartType. Any code that indexes arrays by these values, switches on them, serialises them, or streams them in gtest messages probably needs explicit casts or a printer, and that still needs a look. The existing tests should pass unchanged in meaning. They already pin the netlist numbering, the hit-test ordering and the rendering, so no new test is needed beyond getting them to compile.